The scripted journal reader used as a test double can crash or touch freed memory. A waiting reader may wake on a failed read or a cancel, finish, and be destroyed by its owner while the thread that signalled it is still inside the wake-up call on the reader's condition variable. Signalling should never outlive the object it signals, so tests stay reliable under sanitizers.

Right now `addBatch`, `failRead` and `cancel` take `mutex_` in an inner scope to update `batches_` or `canceled_`, release it, and then call `changed_.notify_all()`. The waiter in `read` wakes as soon as the lock is free and sees the failure or the cancel. Its owner may then destroy the `ScriptedJournalReader`, and with it `changed_`, while the notifying thread is still inside `notify_all`. The fix is to notify while still holding `mutex_`. I drop the inner scopes so the `lock_guard` covers both the update and the `notify_all`. The waiter then cannot return from its wait until the notifier has left the call and released the lock. Notifying under the lock can cost an extra wake-up and re-block, but that does not matter in a test double. I also add a comment explaining the ordering, so nobody later "optimises" it back.

`cancel` still returns true. `read` probably needs no change, though its wait predicate is worth a quick look. A stress test should repeatedly cancel or fail a blocked `read`, destroy the reader straight away, and run clean under ThreadSanitizer or AddressSanitizer.